The value box with its unit is declared in the dial header, so the slider has to include the dials to draw its own. That box and the caption stack should be shared by dials and sliders without that dependency. Both must measure and draw them the same way.

Today the dial header declares DrawValueBox and DrawValueText in the instruments namespace. The dial source defines them, along with a small fontColour helper. TAbVSlider reaches them by including Dials.h. DrawValueBox takes TFont objects and the outer spacing, and it moves r.Top itself. Each instrument also sets its own font and pen for the captions. That couples the slider to the dial, and the sizing logic is scattered.

I am moving these declarations out of the dial header into their own value-box header. Dials and sliders will include that header instead. The callers then build QFonts once, measure captions with a shared metrics object, and pass colours separately. The outer spacing moves back to the caller, which advances r.Top by the box height plus the bevel spacing. The dial header keeps only the rotary controls. Other users of the old declarations probably exist and still need a look. A test should pin down the box position and the text area for both instruments, with the unit on and with it off.